Checking whether a tag name is available is split across two entry points, and one of them skips the naming rules and the length limit. A caller can use it to treat a raw, unnormalized name as available. There should be a single availability check that applies the tag rules, the length limit and case- and diacritic-insensitive uniqueness.

Today `isFreeTagName` first runs `tagrule::checkNew`. It rejects anything that is not `Accepted` or is longer than `SubSideBarDataSource::kMaximumNameLength`. It then calls `isTakenTagName(checked.tag)`. That method folds the name with `CaseInsensitive | DiacriticInsensitive`, queries `DBTag` records with `isTrash == NO`, and compares folded names. The trouble is that `isTakenTagName` is its own member and accepts any string. Nothing stops a caller from passing unnormalized input and skipping the rule check. I'm folding its loop into `isFreeTagName` and inverting the return values: a match means not free, and no match means free. I could have made the helper private instead, but it has one natural caller, so inlining keeps the logic in one place.

The header declaration has to go. Any other call sites of `isTakenTagName` probably need to switch to `isFreeTagName`, and I still need to look for them. A test should pin down these cases:
- A name that differs from an existing tag only by case or accents is not free.
- A name that matches only a trashed tag is free.
- A rejected or over-long name is not free.
- The comparison uses the normalized `checked.tag`, not the raw input.